The emulated V4L2 TV card accepts any picture size through the capture pin's format configuration, whatever analog standard is selected. In NTSC a real driver gives at most 480 lines, so a 720×576 PAL-sized request should be refused and a 720×480 request accepted. Without this, applications see formats a real card would reject.

The test already switches the decoder to NTSC (TVFormat 0x1) and checks that get_NumberOfLines reports 525. It then goes on to PAL-B. Nothing checks that the picture size follows the standard. A real driver caps the height at 480 lines under NTSC, so SetFormat on the stream config should return VFW_E_INVALIDMEDIATYPE for a YUY2 720×576 type and S_OK for 720×480. The mock model probably has to clamp or reject the height from the current standard when it handles S_FMT/TRY_FMT, and the filter has to turn that refusal into VFW_E_INVALIDMEDIATYPE. That part still needs a look.

I check inside the existing test, right after the NTSC readback, so the standard is known to be NTSC. I build both types with MakeVideoType using 400000 and 333667 as the frame intervals. The check comes before put_TVFormat(0x10), so the later PAL switch and its standard assertion on "video2" are left as they are.